The prediction table sits on the block decoder's hottest path, and its step is slower than it needs to be. Every step branches on whether the context's first byte is below 16 and on whether the slot is current, and that branch is hard to predict. The clear counter is a member, so the compiler reloads it after every store into the slots. I want the table to give exactly the same predictions, including across clears, but cost less per step. The decoder should also be able to run it from a tight loop without those reloads.

Today each slot packs a 9-bit generation above a 23-bit position. A slot reads as filled only when its top bits equal `generation_`, and `Clear` bumps the generation, resetting everything after 511 clears. `Step` first tries slot A when x is below 16 and that slot is current. Otherwise it falls back to slot B, and it skips reading B when the caller passes `wanted` as false. So every step compares shifted generations and takes one to three branches that depend on the data. Because `generation_` lives beside `slots_`, a store through the slot array may alias it, so a loop around `Step` cannot keep the generation in a register.

I'm switching the stamp from a generation field to an additive base. Each slot holds base + position, and the base starts at 2^23 and grows by 2^23 per clear. "Filled in this round" then becomes a single unsigned compare, `inA >= base`, because every older entry was written under a smaller base. Reading a position back is a subtraction. After 511 clears the base wraps to exactly zero, which is the point to memset and start again. That keeps the same 511-clear cadence as before, and the top value stays within 32 bits. For an empty slot the subtraction wraps to something at least 2^32 minus the largest base, which is at least 2^23. So "2^23 or more means none" holds without any special case, and `Predict` maps that to `kNoPrediction`.

The step itself becomes branch-free. I read both slots, build an all-ones mask when x's high nibble is zero and slot A is current, and use the mask to pick both the slot to write and the value to return. The A index comes from b by folding x's low nibble into bits 12 to 15. That should equal `SlotA` whenever x is below 16, but I still need to check it against `SlotA`'s definition. Dropping `wanted` costs an extra load of slot B for literals, and of slot A too when x is 16 or more, and the caller just ignores the result. I prefer that to keeping a branch. I make the core a static function taking the slots pointer and the base, and expose `Slots()` and `Base()`. Then the decoder's loop can hoist both into locals, so the compiler knows no slot store changes the base. A member-only version would keep the aliasing reload. `StepContext` takes the three bytes already packed, since the decoder probably keeps a rolling context word. Bits above 23 are ignored, so the caller can shift without masking.

For edge cases: the test for x below 16 must look only at bits 20 to 23, so a context with higher garbage bits still behaves. A stale slot A with x below 16 must fall through to B and write B, just as the old code did. A current slot A must take the prediction even if B is also current. Position 0 in the current round is stored as exactly `base`, which still passes the `>=` test.

Callers of the removed `Step(x, y, z, position, wanted)` overload need updating. They are probably in the block decoder, whose literal and match paths should move to the static form with hoisted slots and base, and the encoder side if it shares this table. Anyone who relied on the literal path leaving the prediction unread is fine either way.

Tests should pin down bit-for-bit agreement with a straightforward reference model over random contexts and positions. They should include contexts with x at 15, 16 and above, and inputs with stray high bits. They should cover predictions after one clear and after 510, 511 and 512 clears, so the wrap and reset are exercised. They should check that `Predict` returns `kNoPrediction` exactly when the slot was empty, and that every returned prediction is below the current position.